The source does not match the project's formatting conventions. In this file, the `#pragma GCC unroll` lines inside `transposeSquare` are indented with the surrounding code, while the formatter wants preprocessor directives at column zero. Sibling files have over-long lines and mis-wrapped argument lists. The tree should be formatter-clean so format checks pass and later diffs show only real changes, with no change in behaviour.

In `transposeSquare`, the W == 8 branch builds the transpose in three rounds of `__builtin_shufflevector`: pairs into `t`, then groups into `u`, then halves into `out`. Each loop carries a `#pragma GCC unroll 8` that is currently indented to match the code around it. The formatter is configured to put preprocessor directives flush left, so running it rewrites these lines. I am applying that rewrite rather than disabling the rule or wrapping the block in clang-format off markers. The pragma is purely a preprocessor and compiler hint, and its column has no effect on what the compiler sees.

The same pass hits other files. There it moves pragmas in the triple-stage and tile-loading loops, re-wraps long parameter and argument lists such as `filterPair` and `stagePairBlockFrom` calls, and splits an over-long comment. None of this touches the shuffle indices, loop bounds or unroll counts, so the only check needed is that outputs stay bit-identical. Existing transform tests should pass unchanged. Rerunning the formatter and confirming it makes no further edits pins down that the tree is now clean.